Some lines in the registry handler tests, and in several other test files, run past the project's line length limit or wrap in a way the project's formatter would not produce. Reformatting the files then shows up as unrelated noise in later reviews. The tests should be laid out the way the formatter lays them out, and their behaviour should not change at all.

In the test SearchListsOfTheRunningVersionOnly, the row for the Explorer Bars key puts its index and the first half of a split string literal on the same line. The continuation string is then indented to line up under that literal. The formatter wants the index on its own line and both halves of the literal aligned beneath it. In AutoCompleteOpensUpTheUsersKeyDeletesTheFormDataAndRestor…, the unlock object is created on one line that also holds a five-element initializer list of key paths, and that line is too long. The fix is to break after the opening brace, so the list sits indented on the next line.

This is whitespace only. The rows, the key strings and the set of keys passed to unlock stay exactly as they are, so the tests check the same things. I am matching what the formatter itself produces, not inventing my own wrapping, so that future formatter runs leave these lines alone. Other test files get the same treatment: long declarations, loop headers, conditions and EXPECT_EQ calls are rewrapped, and comment alignment is adjusted. No new test is needed. The existing tests should simply build and pass as before.